Deletes are serialised across the whole process, so one delete stuck on an unresponsive volume, such as a network share that stops answering, blocks every other delete, even for groups on healthy disks. Only the groups on the stuck volume should wait. A later request that touches a held group should wait for it and then see the real outcome. Separately, if the process is killed while the Trash is taking a file, the Trash can keep an entry whose file was never moved. The next start should remove such entries and leave the photo in place.

Today deletes take a single process-wide turn. A request whose rename hangs on a slow volume therefore holds that turn indefinitely, and any other request, on any disk, queues behind it. The single turn has a real purpose: two requests meeting in one group must not each take the other's files as kept copies and then both remove. So the replacement has to keep that property per group. The plan is to give each file and every file of its group a turn key, and to take a job's keys all at once or not at all. A job waiting on one group then never holds another group's keys, so no ring of waits can form and a stuck file holds back only its own group. The test file needs to prove this on a real mount, not just argue it.

For that I want a FUSE volume whose renames stop at a gate I control. The tool comes in through PEL_GATE_FS, which is empty when libfuse3-dev is missing. In that case the helper reports an error rather than mounting, and the test asserts on that error. The tool reads a gate file whose text says when to hold, either "hold" or "hold-after 2". It logs each rename it meets as a line in the gate path plus ".log", and counting those lines lets a test wait until a rename has actually reached the gate. Removing the gate file lets renames through. The helper's destructor must open the gate before the mount is torn down. Otherwise a held rename could keep the unmount waiting.

The first test holds a delete on the gated share until it meets one rename, the move aside. Then it runs a delete for a group on an ordinary folder. That second delete has to finish, but waiting for it with a plain get would hang the whole run under the old single turn. So I bound it at sixty seconds and fail there with a clear message. Next, a request for the kept copy of the held group must still be pending after 200 ms, and the held job itself must still be pending too. Once the gate opens, the held job reports the stuck file. The same-group request is refused with kKeptPhotoGoneReason and "kept-copy-gone", and the kept photo's text is unchanged. This checks the waiting and also that the late request looks at the disk afresh instead of acting on a stale view.

The second test covers a kill partway through trashing. With "hold-after 2", the move aside and the move back pass, and the Trash's own rename waits at the gate. I fork a child that runs the delete and wait for three renames. At that point the Trash has written its info entry but has not moved the file. I kill the child, then open the gate, because the dead process's pending rename otherwise keeps the Trash folder held. After reaping the child, I check that an entry without a matching file really exists, so the test cannot pass on nothing.

Then I call replay_delete_journal on host_aside_journal_file(), which is presumably why the delete_proof header comes in. After that I expect no orphan entry in the volume's .Trash-uid info folder. Both photos should keep their text, and the copy's folder should list only copy.jpg, with no aside name left behind.

The production side still needs its own work. The per-key turns go in the delete command. Journals become shared by concurrent jobs and are compacted only when the last user ends. Startup needs a pass that finds Trash entries without files, compares their Path= against the file under its own name, and removes those entries.